The wizard's shipped defaults do not serve the most common user, someone who has lost photos. Disk tools are hidden unless a setting turns them on. The lost-files scan probably does not search by file content on every kind of medium. Results may not show as thumbnails. Out of the box, the lost-files scan should search by content on every photo-holding medium and turn off the quick option. The deleted-files scan should stay limited to file systems. Every scenario, including disk tools and the surface scan, should be offered, and a thumbnail view should be available.

The wizard builds its scenario strip in updateScenarioChooserItem from FAvailableScanTypes and a set of "main" switches. getScenarioFSTypes returns the file-system set and the quick flag for a medium and scan type. The existing strip test says disk tools are "hidden by default". So today a user who never edits the settings does not see that scenario, even when the recovery engine reports it as available. Whether Raw content search is on for lost files on every medium is a question of shipped settings. Probably it is not on for all of them, and that is what I want to fix.

The cause sits in the shipped defaults, not in the wizard logic. So I mean to change the default settings and leave updateScenarioChooserItem and getScenarioFSTypes alone. I could instead special-case the lost-files scan in code so it always adds Raw. That would override whatever an administrator has set per medium. It is better to keep the choice in settings and only change what ships. The visibleScanDiskTools switch already exists, so turning it on by default is enough for disk tools. The thumbnail browser and its tab should also come up under the shipped settings. I still need to check how fThumbBrowser and TabSheetThumbnails are created, and whether a setting gates them.

Changing the default breaks the strip test. It relied on disk tools being hidden when it expected the ids 0, 1 and 4. That test should now switch visibleScanDiskTools off itself, next to visibleScanLostFiles and enableScanWipe, so it stays independent of the defaults. Its comment should then say that lost files and disk tools are switched off.

A new test should run against the plain shipped settings, opened with no overrides. For each of media 0 through 3, the lost-files scan should include Raw and return quick as false. Passing that set to SetCheckBoxesToFSSet should tick CheckBoxScenarioRAW. That covers the settings and the way the form reads them. To show the change is limited to lost files, the deleted-files scan on media 1 should still exclude Raw.

The same test should then make every scan type available by setting FAvailableScanTypes to all bits. With that, the strip should list ids 0 through 6 in order, so nothing is hidden by default. The test should also require a non-null fThumbBrowser and a TabSheetThumbnails page present in PageControlRecover. This sits beside the existing ShippedSettingsOfferExt2 test, which follows the same pattern of checking what ships rather than what a test injects.